Waiting for sample data to load is slower and more wasteful than it should be. The stream server thread sleeps for fixed intervals even when new preload regions have just been queued, so a load can sit idle until the next tick. Callers that wait for loading to finish, both at startup and for offline rendering, poll in a loop and wake every millisecond or two. Stopping the server also has to wait out its current sleep. Preload work should start promptly, and waiters should return as soon as loading finishes, still giving up after the same deadline.

Right now run() ends each idle pass with std::this_thread::sleep_for for busySleepMicros or a longer idle interval. Nothing can cut that sleep short. When fillPreloadBuffers pushes regions and bumps preloadsQueued, the server notices only once it wakes on its own. stopThread clears running and then joins, so it also waits out whatever sleep is in progress. On the caller side, startStreamingSampleData and waitForPreloadOffline spin on preloading() with 2 ms and 1 ms sleeps against a 60 second deadline. That adds latency and keeps burning wakeups.

I want one mutex that guards an interruptible sleep and a completion wait, using two condition variables. sleepFor waits on sleepWake with a timeout and a wakeRequested flag, so a wake that arrives before the wait starts is not lost, and it clears the flag afterward. wake() sets the flag under the lock and notifies. I call it at the end of fillPreloadBuffers and in stopThread. Lock-free wake tricks are not worth it here, because the render thread never queues preloads or stops the server, and so the mutex never sits on the real-time path. I state that in the header comments.

For completion, servePreloads notifies only when its fetch_sub takes the count from 1 to 0. The destructor also notifies after it forces preloadsQueued to zero. The tricky part is a lost wakeup: a waiter might check preloading() under the mutex, and the count could then drop and the notify fire before the waiter blocks. To rule that out, tellPreloadWaiters briefly takes and releases sleepMutex before calling notify_all. waitForPreloads uses wait_until with the predicate and returns false at the deadline, so the 60 second message still works. Tests should check that a waiter returns promptly once the last region finishes, that it returns false on timeout, and that stopThread comes back quickly during a long idle sleep.